When a user mistypes a global option under a subcommand, for example `tool other --confg=z`, the error gives no "a similar argument exists" tip for the real global `--config`. The usage line it prints also omits `[OPTIONS]`, though the subcommand does accept the inherited globals. Both should reflect those globals.

The suggestion path for an unexpected long argument builds its candidate names only from `level.command.arguments`, so globals declared on parent commands never reach `most_alike`. A subcommand like `other` with no options of its own gets no tip at all, even though `--config` is accepted there. I'll walk `level.parent` upward and add every global, non-hidden long name, matching how they're accepted. Separately, `usage_line` adds `[OPTIONS]` only when `has_visible_options(command)` is true. That makes the usage beneath the tip read as if no options existed. So it should also count visible globals on any command in `path` above the last one.

The existing table checks in this test only pin that unexpected-argument errors are raised. I'll add a case parsing `other --confg=z` and assert on two things: the message contains "tip: a similar argument exists: '--config'", and it contains "Usage: tool other [OPTIONS]". Hidden globals stay excluded from both the tip and the usage, as local ones already are.